The gateway diagnostics include the last lines of gateway.log, but that code reads the whole file into memory first. A gateway that prints without end leaves a very large log, and one endless line comes back in the report at full length. The tail should cost a bounded amount of reading and output no matter how big the log or its lines get. Secrets must still be redacted, and a cut must never leave half a secret behind. A missing log should still say so plainly, and a link sitting where the log belongs should not be followed.

Today gateway_log_last_lines checks that the path exists and reads the entire file with common::read_file. It then splits the text into lines, keeps the last n, joins them and only then passes the result through lossy_utf8 and redact_secrets. The memory cost grows with the file. Any line in the tail goes out however long it is. The writer side is gaining rotation into a single ".1" file, so the log's size will be bounded there. Still, that bound is large compared with what a tail of a few lines needs, and rotation does nothing about one huge line.

I'll open the file myself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW into a common::UniqueFd. That matches how the writer now opens it and means a planted link is refused. ENOENT keeps the "(gateway.log does not exist)" text. Other failures report strerror(errno), since there is no chained error object any more. After fstat, anything that is not a regular file gets "not a regular file". I then pread only the last 64 KiB, which I'll keep as a named constant. I loop on short reads and EINTR and resize to what was actually read, so a file that shrinks after fstat is handled. I use pread rather than a seek and a stream because a positioned read on the fd I already hold keeps things simple.

If the window starts past the beginning of the file, its first line is almost certainly partial, so I drop everything up to and including the first newline. If the window holds no newline at all, that drops all of it and the tail is probably just empty. I accept that for a log that is one giant line. When the file fits in the window, nothing is dropped. Next I redact the whole window after lossy_utf8, and only then split it and cut each kept line to a width of 300 with cut_line. cut_line probably comes from the run_output header, so that include is needed, along with fcntl.h, sys/stat.h, cstring and unique_fd. The order matters: cutting first could split a token, so redaction would miss it and leave a readable fragment. Redacting first means the cut only ever shortens text that is already masked. The log page's log_tail gets the same redact-then-cut treatment at its own width, which keeps the two readers consistent.

Other behaviour stays the same: the line splitting loop, choosing the last n lines and joining them with '\n'. The function now returns the joined tail directly, because redaction has already happened.

Tests should cover several cases. A log larger than 64 KiB returns only its true last lines and no fragment of a cut line. A small log comes back whole. An overlong line comes back cut to the width. A token that sits near where the cut would land is redacted, not half-shown. A missing file gives the existing message. A symlink at the log's path is refused rather than read. A directory gives the not-regular-file message.